Text fields in the parsed safety data sheet are moving from plain std::string to a schema text type whose storage comes from a memory resource tied to the parse. The source-verification pass that checks trade names, IUPAC/generic names and composition CAS numbers against the source text is still written for std::string, so it no longer compiles against the schema. It should work with the new field type and report exactly as before.

Right now this verifier describes the name fields through member pointers typed as std::optional<std::string> Names::*, builds a table of pointers to the trade-name optionals typed as const std::optional<std::string>*, and loops over the CAS list by const std::string&, concatenating cas straight into the hallucination message. Now that SubstanceIdentifiersSubstanceNames and the trade identity hold std::optional<schema::Text>, those member pointers and address-of expressions stop matching, and cas_numbers yields a list of schema::Text, which is probably a pmr string. So I change the declared types to std::optional<schema::Text>, and bind each CAS by value as std::string_view instead of naming schema::Text. is_valid_cas, the std::find against written_cas and cas_found all appear to accept something a view serves, and the view costs nothing.

The one place a view does not fit is the message: std::string plus string_view has no operator+ before C++26, so I wrap it in std::string(cas). That keeps the message text identical. The helpers is_placeholder_name and name_appears receive **value, a schema::Text, so their parameters need a look; if they take string_view they still work as is. A test should cover a sheet whose CAS number is valid but absent from the source, asserting the exact "[SourceVerify] Section 3 (Composition[i] CAS)" line, plus unchanged results for trade names and for the IUPAC and generic names.